The Encrypt Folders on Exit dialog gives no sign of which parts of the system will actually notice a log off or a shutdown. A user who ticks "run on log off" cannot tell whether anything in this session will catch that event. The dialog should say, in one line, what sees each end, and should warn visibly when nothing sees a log off. Long folder paths are also a problem. They are squeezed into a fixed column, while the wide flag columns waste room. The path should take the spare width, elide in the middle, and show the whole path on hover.

Today the dialog takes no arguments. Inside OnInitDialog it reaches into the globals singleton for the list file path and the safebuffers type and hands them to load_encrypt_folders. So every test that builds a dialog reads whatever the fixture has placed in the globals, and the dialog cannot be pointed anywhere else. I want the caller to pass the list file and the safebuffers type in the constructor. Then the tests can construct `D d(s.list_file(), 0)` and the dialog stops depending on the globals include. Every existing test here needs its construction updated to match.

The coverage line has a source, which is the session end watch. That watch can now report, for each session_end_kind, what it sees: the session manager, logind, the user service, or the session's end signal. I don't want the dialog to query the watch itself. That would tie dialog tests to D-Bus. Instead the dialog takes two plain strings through set_end_coverage, and whoever opens it supplies them. An empty log-off string means nothing in this session sees a log off. The line then reads "Logoff: nothing in this session." and is styled in #990000 so it reads as a warning. The shutdown side is the same, but a missing shutdown watcher is unlikely because logind normally sees it. The line must be visible whenever coverage has been set. The same information belongs on the run-on-logoff and run-on-shutdown checkboxes as tooltips, beginning "Log off is seen by: " and ending with the shutdown text. That way the explanation sits where the choice is made.

Two cases pin down the wording and the styling. The first has both sides covered and expects no warning colour. The second has an empty log off and expects the red text. The test checks the exact sentence format, "Logoff: X. Shutdown: Y.", so that the punctuation stays stable. The screenshot test should set realistic coverage so the image shows the line.

For the list, the flag columns 3 to 8 only ever show "Yes" or "No". Their headings can move into tooltips and the columns can shrink to the width of "Yes" plus a little padding. Column 0 then gets QHeaderView::Stretch, so resizing the dialog widens the path and leaves the others alone. Setting the elide mode to ElideMiddle keeps both the root and the leaf of a long path readable. The full path goes into ToolTipRole for column 0 in the item's data override. I also set a minimum section size so that a narrow window does not collapse any column to nothing.

The resize test should record the widths of columns 1 and up, widen the dialog by 200 pixels, and process events. It should then expect column 0 to grow by at least 150 and every other column to keep its width exactly. I leave 150 rather than 200 as slack for margins and the layout's own share. The test should also check the tooltip text and the elide mode directly.

Edge cases: a path containing characters that need escaping is just text in a tooltip. Set_end_coverage may be called before show(), so it has to work whether or not the controls are laid out yet. The label and tooltips should be plain setText and setToolTip calls on existing controls, with no timing assumptions.